When Google Play or App Store Connect refuses a request and quotes it back in the error body, that text flows straight into the error message we show and store. The access token, or during Google sign-in the signed assertion, can end up in that message. Refusal messages should keep the server's wording but must never carry these credentials.

Today `play_send` turns the response body into text with `to_lossy` and hands it unchanged to `map_play_error_response` when the status is not a success. `download_play_report` and the Apple `send_asc_request` do the same. In `fetch_play_access_token`, a failed token exchange builds `SignInFailed` from `sign_in_failure(status, text)` using the raw body. None of these paths removes what it sent, so a server that echoes the request puts the bearer token or the JWT assertion into the message. The mapping functions only get the text, so they cannot remove it later. The fix has to happen where the token is still in hand. I keep the fetched token in a local for each attempt instead of inlining `TRY(...)` into the header. I then pass the body through `auth::redact_secret_values` with that token before mapping. For sign-in I redact the finished message against `assertion`. Holding the token per attempt matters because a 401 triggers a fresh token and a retry, and the refusal has to be matched against the token that was actually sent.

The test uses the fake server's echoing reply with `{request-json}` to play a server that quotes the request. For the API call it checks that "Bearer ***" appears and "ya29.secret-token" does not. For sign-in it checks that "&assertion=***" appears and that the assertion's signature tail, the recorded request body from its last '.', is absent. The Apple client gets a matching test.